Replacing many members of a group at once, as a translation does with thousands of files, repeats the full start checks for every single replacement. That includes asking whether the temporary copy is the archive or the index, again and again. Each replacement file should be checked once. The batch should stay as strict and get much cheaper.

Today SameFileRefusal does two jobs in one pass. It checks the replacement file against the guarded data paths, and it checks paths.TempPath against the archive and paths.IndexPath. ReplaceMembers calls ReplacementStartRefusal for every replacement in a batch, and that call probably reaches SameFileRefusal. So the temp-versus-data checks, which never change within a batch, repeat once per member. Every SameFile call likely means stat calls, and with thousands of members that adds up. My fix is to split off the first half as ReplacementFileRefusal. SameFileRefusal calls it first and keeps its existing behaviour and messages. I will also declare it in the header.

In ReplaceMembers, the first replacement gets the full ReplacementStartRefusal. Each later one gets only SelectionRefusal against the group's entry count. It also gets ReplacementFileRefusal, but only the first time its file name appears, tracked in an unordered_set. A file reused for several members is still checked once. I rely on the rest of the start checks being per-batch rather than per-member, and that assumption needs a look. Tests should pin down three things: a bad line number late in a batch is still refused; a replacement file equal to the archive or the index is refused even when it is not first; and the first replacement still gets the temp-path refusal.